Several scenes are being redone to glow, and they all share one render-target texture. Nothing currently checks how that shared glow is used. A copy into a slot that is not a render target is silently lost. A scene that reads the glow before copying its own picture into it shows another scene's frame instead. I want the content tests to catch both mistakes.

The default content now reserves a shared glow texture slot, tex::kGlow, as a render target (type 1). Scenes add the glow with a CopyToTexture object followed by two zoomed screen rectangles that sample it, and those rectangles are blended. There are two failure modes, and neither would show up as a crash. The first is a copy aimed at an ordinary texture slot, which just vanishes. The second is a reader placed before the copy in object order, which picks up whatever the previous scene left behind. The render-based tests measure variety and contrast, so they would likely still pass with a stale glow. That is why I want a structural check on the scene table itself.

The test walks every scene's objects in order. Every CopyToTexture must target a slot of type 1, and it records when the copy hits kGlow. Any other object textured with kGlow must come after that copy and must be blended, since the copy happens in the blended pass. Sun, Lamp and Fog are skipped because they carry a texture field that is probably not sampled the same way. To make sure the check actually covers something, the test requires at least 8 readers: the four redone scenes plus the signal scene, two halo layers each. It also asserts that kGlow itself is type 1.